When a geometry is split into several meshes, the glTF export repeats that geometry's materials once per mesh. Each geometry's materials should be exported only once and shared by all of its meshes. The test models that build materials by hand should also give every material field explicitly.

The structure-reader test that takes triangle materials from the bin mesh builds three `MaterialLayout`s by giving only the colour, for example `{{255, 0, 0, 255}}`. The two trailing string members are left to be filled in implicitly. The same short form appears in the glTF test model and in the model-inspection test. The material layout now matters more because the exporter is about to look up a geometry's materials once and reuse them for every mesh of that geometry. So I want the fixtures to say exactly what each material carries. I am filling in the two strings as empty, which is the value a default `std::string` would have had anyway.

This changes nothing about what the test checks. The same red, green and blue materials go through `single_geometry_model` and `model_nodes`, and the bin mesh still picks among them. This file only needs its one initializer updated. The other fixtures that use the colour-only form need the same update so they stay consistent. I should search for any remaining ones.